When the remote screen is larger than the viewer's window, each incoming frame is converted to RGB at its full size and scaled down again on every paint. That wastes work per frame and per paint, and fine detail such as small text reads poorly once shrunk. Frames should come out at the size they are actually shown: never larger than the frame, at the frame's own size when the layer is hidden, and with the same placement and letterboxing as now. The frame's colour matrix and range must stay correct however often the shown size changes.

Today `Converter::convert` takes only the frame. It asks `sws_getCachedContext` for a context whose output is the same width and height as the input, in BGRA, using `SWS_POINT`. It then allocates a picture of that full size, with rows aligned to 64 bytes and two spare rows. Any shrinking to fit the layer happens later, when the layer paints. So an 800 × 400 frame in a 400-wide layer is converted at 800 × 400 and scaled down during paint, again and again, with whatever filtering the painter uses.

I want conversion to produce the shown size directly. `convert` will receive something that describes the display area and can turn the frame's size into the size it will occupy, capped at the frame's own size. When nothing is being shown, it gets no area and keeps the frame's size. At the same size, `SWS_POINT` is still right. When the output is smaller, `SWS_AREA` averages every source pixel an output pixel covers, which keeps small text legible. The output stride and the allocation then follow the output size, not the input size. The area is probably read from the decoding thread while the layer lives on the GUI thread, so how it gets its size needs a careful look.

Once the output size varies, the colour handling becomes a real risk. The present code reapplies `sws_setColorspaceDetails` only when the matrix, the range or the context pointer changes. `sws_getCachedContext` frees and remakes a context when its parameters change, and the new one can land at the same address. Then `context != lastContext` is false, the matrix and range are unchanged, and the fresh context silently keeps the default coefficients. Switching between shown and hidden, or between sizes, would trigger exactly that. Rather than trust the cache, I will record the whole shape of the conversion: input size, format, output size and flags. When the shape differs, I free the context, create a new one with `sws_getContext`, and reset the remembered matrix so the colour details are always reapplied.

Edge cases follow from this. A frame smaller than the layer is not enlarged during conversion; it is converted as is and scaled up while painting. A hidden layer shows nothing, so its frames keep full size. The rectangle the picture occupies must still follow the frame's aspect, not the picture's pixel count, so a 200 × 100 frame and an 800 × 400 frame both land at (0, 100, 400, 200) in a 400 × 400 layer. Whatever reports the frame size, such as `onSize` and `lastSize`, must keep reporting the frame's own 800 × 400, not the converted size.

Elsewhere, probably the layer's painting should become a plain copy when sizes match. The end-to-end session test will want the helper's window large enough to show the host's picture at full size, and a check that the picture shrinks when the window does.

The renderer test should feed an 800 × 400 frame, white on the left half and black on the right, into a 400 × 400 layer. It should check that the picture is 400 × 200, the reported size is 800 × 400, the rectangle is letterboxed, the bar above is black, and both halves keep their colour. Next, a 200 × 100 frame should stay 200 × 100 in the same rectangle, and a hidden layer should get 800 × 400. Finally, the test should alternate shown and hidden with SMPTE 170M full-range frames and check the width and the converted colour each time, which catches a lost colour space.